In the second impulse-relay wiring lesson, the guide's blink every ten seconds freezes the window's timer tick for the length of the blink, about two and a half seconds. While it lasts, the wiring state and the question panel are not refreshed, and the tick has to check afterwards whether the window is still open. The blink should run alongside the rest of the lesson without holding anything up. It should stop cleanly when the animation stops, when FERMER is answered or when the window closes. Separately, a right press on the board should drop the terminal in hand, as it does on the real board, without working any device.

Today `TimerAnimation_Timer` adds the timer interval to `ReposMs`. Once that reaches `kReposMs` it calls `Clignement`, which paints the open face and spins in `exercises::Attendre` for 2500 ms. It then paints the closed face, waits 150 ms, and paints the open face again. Each wait ends early if `v.AnimationActive` drops, and the helper also reports failure when the window is no longer loaded. All of this runs inside the timer handler, so the wiring update through `CablageBornes` and `EcrirePanneau(13, …)` wait behind it. The `if (!IsLoaded()) return;` after the call exists only because a nested wait lets the window close underneath the handler.

The cause is the blocking blink in a periodic handler. I want the blink to be an object that owns its own timing on the guide's face, `Picture2`, and that the tick only starts. A per-window `exercises::Clin` built on `*this` and `*Picture2` fits. The other lessons of the family are moving to it too, so this window should match them rather than keep its own wait loop. I keep the timings as named constants, 2500 ms open and 150 ms closed, the same as the old wait lengths.

I split the job in two. `Cligner` checks `v.Arret` and `v.AnimationActive` and then launches the blink. The stop condition it passes, `!v.Arret && v.AnimationActive`, lets the blink end where it is when the animation stops or FERMER is answered, as the old waits did. It returns whether a blink actually started. `Clignement` keeps its role for the lesson script, which really does want to wait: it calls `Cligner` and, only if a blink began, waits until `EnCours()` is false. The tick calls `Cligner` and returns at once, so the `IsLoaded` check after it is no longer needed.

Some edge cases follow from this. The rest counter must not run while a blink is on, otherwise the next blink could be due almost as soon as this one ends. So the tick adds to `ReposMs` only when `!ClinGuide->EnCours()`, and the ten seconds count from the end of a blink. The object may be running its own ticks when the window unloads, so `Form_Unload` calls `ClinGuide->Arreter()` next to disabling `TimerAnimation`. That probably also ends a lesson-side wait on `EnCours()`, which still needs a check in `Clin`. The lambda captures `v` by reference from `Vrok()`. That is fine only if `Vrok()` returns something that outlives the window, which is probably the case but worth confirming.

The right-press behaviour is a separate gap. The other wiring window is getting `exercises::LacherAuBoutonDroit` on `Picture1`, calling `cablage_->Annuler()`. I add the same hook here after the pictures are set up, so a right press lets go of the held terminal and does not operate the device under the cursor. The existing `Picture1->MouseDown` path also receives the button, so I should confirm that a right press there does nothing that clashes with the release.

A test should pin down several things. A tick that starts a blink still writes the panel and updates the wiring on that same tick. `ReposMs` stays still while `EnCours()` is true and starts counting again afterwards. Clearing `AnimationActive` or setting `Arret` mid-blink ends the blink. Unloading the window mid-blink stops it, and nothing repaints afterwards. The lesson's `Clignement` returns only after the blink ends, and returns at once when the animation is off. A right press on `Picture1` with a terminal in hand cancels the wiring step and leaves every device as it was.